Registries, the new parameter collector and the undo history take their own locks while they change parameters. Host calls and their own change notices can then fire while those locks are still held, because the only collecting scope is tied to a parameter's lock. They need a way to hold back every host call and notice made during their work until all their locks are left, so that no callback reaches the host under a registry or collector lock. The audio graph also needs to give back a value-listener node when a process is torn down.

Today a deferred call is one of three host calls (automate, begin edit, end edit). Each is aimed at a CAudioExtParamHostBridge, and run returns at once when no target is set. A CAudioParamLockScope is only ever built around a CAudioParam and enters its lock. The outermost scope leaves that lock and then runs or hands on the collected calls, so collecting is bound to holding a parameter lock. The registries, the collector and the undo history lock something else first, and the parameter scopes they open run their calls as soon as the parameter lock is left, which is still inside the outer lock.

I am adding a lock-free constructor that just pushes itself as the open scope on this thread. Parameter scopes opened inside it then hand their calls outward instead of running them. The destructor has to tolerate a missing m_lock. I am also adding a callback kind carrying a function pointer and two opaque pointers. Registries can queue their own notices in the same ordered list instead of keeping a second queue. run checks the callback kind before the target test, because callback calls have no target. A static deferOrRun appends to the thread's open scope, or runs the call right away when no scope is open, so callers need not check.

For listeners, releaseListener unlinks a node from activeListeners and returns it to the free list. It does nothing if the node is null or belongs to another parameter. Per the header it takes no lock, since graph teardown happens between blocks. Tests should check ordering: a bare scope wrapping a parameter scope runs all calls only when the bare scope closes. deferOrRun should run immediately with no scope open, and releaseListener should leave a foreign node alone.